Several source files don't follow the project's formatting style. Some lines run past the column limit, and in this header trailing comments are padded out to a far column. The goal is uniform formatting with no change in behavior, so that reviews and diffs stay readable and free of layout noise.

In this header, the trailing comments on `Reply::bytes`, `Reply::disconnect` and `FrameSize::length` are pushed to a distant column with runs of spaces. A formatter set to two spaces before a trailing comment would collapse that padding. The other sources have the same kind of drift: long signatures such as `SimHost::receive` and `exchange`, long test assertions, and single-line `if`/`else if` chains that fit within the width. All of these need wrapping. I plan to run the project's formatter over everything rather than hand-edit, because that keeps the result consistent and repeatable.

This pass touches only whitespace. No declarations, default arguments such as the 2000 ms bound, or comment wording change. Nothing new needs testing. The existing tests should compile and pass unchanged, though that alone does not confirm that the reformat did not alter any tokens. Macro continuations like `EXPECT_RUN` still need a careful look so the backslashes stay valid.